With echo cancellation on, the cancelled microphone audio goes on to speech one packet at a time, the same small packets it arrived in. The speech input holds only a fixed number of packets. When the decoder falls behind for a moment, for example while the canceller is busy during a meeting, that input fills and microphone audio is dropped only because the packets are small. The cancelled microphone audio should reach speech in fewer, longer pieces, so that a decoder stalled for a second or more loses nothing. Timing, sequence order and lost-callback reporting must stay correct.

Today `emit` takes each processed segment from the front of `m_segments` once its frames are covered by `m_nearDone`. It copies that many samples out of `m_near` into a new `PcmBuffer` and pushes one output per segment, with that segment's start, end, sequence, clock and lost callbacks. So every microphone packet of perhaps 10 or 20 ms becomes one speech input. The speech input holds a fixed number of inputs, so its capacity in seconds is set by the packet size. A stalled decoder therefore fills it quickly, and the later audio is dropped.

I want to join runs of processed segments into packets of at least a minimum length, a new `outputSeconds` of 0.1 in the header. A segment may join the one before it only when it truly follows on. That means it has no `lostCallbacks` of its own, the same `estimatedClock`, and a start within half a sample of the previous segment's end. Anything else counts as a break. A break, or reaching the minimum, ends the run. A segment whose frames are not yet processed also stops the run, but it is not a break. In that case, if the run is still short, `release` waits for more rather than emitting a fragment. `flush` passes `all` so that a short last run still comes out. I am doing the joining here rather than in the speech input or by enlarging its queue. This stage already knows where the real jumps and losses are, and joining downstream would lose that information.

The joined packet takes its start, clock and lost callbacks from the first segment. Its end is the first start plus the total frames over the rate, which is the same as the last segment's end because continuity was checked. It carries the last segment's sequence number, so the next packet still follows it in order. `m_lastEnd` is set to the joined end. The boundary cases are these. A run broken before the minimum still goes out, short, since nothing can join it. A single long segment goes out alone. The loop keeps going after each emission, so several joined packets can come out in one call.

The tests in the stage's suite change to match. Five contiguous 320-sample packets now come out as one, starting at 10.0, ending at 10.1, with sequence 5. A lone cancelled frame is held on `release` and only comes out on `flush`. In the losses test, the packet after the gap keeps its own time and its lost callbacks.

I also want a session-level test. It runs with the decoder stalled for about one and a half seconds while the meeting plays. It should show that the microphone channel drops no inputs, offers at most a quarter as many inputs as the meeting channel, and that nearly all of its samples reach the session. The meeting channel, fed packet by packet, still overflows, which confirms the stall is real.